The simulated logger always checks its firmware image before starting, so it cannot stand in for real loggers whose firmware does not. On those, an update cut off after block 0 still boots and reports the new version tag. We need the simulator to model such a logger, so that tests can show the updater is not fooled by a version that looks finished.

Today the boot-loader test next to this one shows that an image cut off after block 0 keeps the logger in NoFirmware until the rest arrives. The simulator always behaves that way. Real loggers that skip the image check would start from block 0 alone and report "FWV" from the new image's tag. Tests cannot reproduce the case where the updater trusts that version and skips the rewrite. I want a switch on the logger configuration, `checkImage`, that defaults to the current behaviour so existing tests stay the same. The updater-side recovery tests and the model tests can then turn it off.

The boot-loader test has two parts. It starts the simulator with `checkImage` off, erases through the fast boot loader, and restarts with GPIO 3 low, then GPIO 1 high. It expects NoFirmware after the erase, because a blank block 0 must still start nothing even without the check. It then programs only block 0 of a three-block "7.42" image and restarts. The logger should come up in NormalFirmware and report "FWV" as 7.42, while `CheckFirmwareImage` on the flash still says Incomplete. That last assertion matters: the flash really is cut off, and only the check being off lets it run. The model tests need matching cases for the blank and cut-off flash with the check on and off, including the boot count. The recovery tests need the record of unfinished writes, not the reported version, to decide on a rewrite.